The model code reaches the built-in types (Class, Method, Void, Exception and so on) through a single global accessor. That ties every class object, every function's value type, and many type checks to one process-wide table. Nothing else can exist alongside it, such as a second model or a test that builds its own set of built-in types. Class objects and the code that asks about built-in types should stop depending on that global. Creating a class should say which Class type it belongs to, and checks for built-in types should still work as before.

At present `ClassObject::init()` sets `type = builtinTypes().classType`, and `ClassObject::valueType()` returns the same global. `makeClass` and `makeNamedClass` take only a name, so every class silently picks up the global Class type. `registerNativeMethod` decides whether to add `kModNotNil` by comparing the return type with `asObject(builtinTypes().voidType)` through `sameType`. Each of these is a hidden read of the global table, and that is what keeps the model from having more than one set of built-in types.

My plan is to pass the Class type in explicitly. Both constructors, `init`, `makeClass` and `makeNamedClass` will take a `classType` SmartPtr, and `init` will store it in `type`. `valueType()` can then return `type`, because a class object's type is always the Class type. While the built-in types are being made, the Class type does not exist yet, so the header comment has to say that `classType` can be empty in that case and also for an array, whose type comes from its element. All callers of `makeClass`, `makeNamedClass` and the constructors have to be updated. I still need to check each call site to see where it can get the Class type from, probably a `ModelContext` or the owning table.

Some code has no context at all. `FunctionObject::valueType()` needs the Method type, for example. For that case I'm adding `builtinTable` to `RareClass`. Only the Class type will have it set, and it points at the `BuiltinTypes` table that this Class type heads. Such code can follow `type` links from its own type or its owner until it reaches a class tagged `Builtin::Class`, and then read the table from there. Because `builtinTable` lives in `RareClass`, it must also be part of `RareClass::operator==`. Otherwise two classes that differ only in this pointer would compare equal. Keeping it in the rare part means ordinary classes do not get any bigger.

For the Void check in `registerNativeMethod` I'll use `isBuiltin(returned->classRef(), Builtin::Void)`, which identifies the type by its tag instead of by pointer identity with the global. This matches how the other files are moving to `Builtin::` tags. One edge case is a return type whose `classRef()` is null. That depends on how `isBuiltin` handles nullptr, which I expect to return false, but I'll confirm it. If it does, the modifier is set, the same as when `sameType` fails.

Tests should check four things. A class made with a given Class type reports that type from `valueType()`. A native method returning Void does not get `kModNotNil`, while one returning an object type does. Two `RareClass` values that differ only in `builtinTable` compare unequal. Two separately built tables of built-in types can exist side by side, and each class's `valueType()` points into its own table.